The simulated CD drive models spin-up only as a delay: commands simply wait until the disc is ready. A real drive behind the Linux sr driver behaves differently. Packet commands fail at once with "not ready, becoming ready". The drive status reads not-ready. A blocking open finds no medium. Only the driver's own table-of-contents ioctls come back, after its retries. The simulator should behave the same way, so the rip code's handling of a spinning-up drive is actually exercised. It also needs `corrupt=first-last:seed` and `cache=N` drive options. These model error concealment and a read cache, so tests can show when two agreeing reads prove nothing.

Right now the spin-up test starts a drive with `spinup=300,eject=400,insert=500` and runs "read-again". It expects the first read to take at least 280 ms, and the second read too, because the disc came back after the eject and insert. The simulated drive in effect holds every command until the spin-up time has passed. That is easy to simulate, but the kernel passes on something else. A program that copes with this simulator may still fail on hardware, where `CDROM_SEND_PACKET` returns sense 2/04/01 straight away and a plain open fails with ENOMEDIUM. The disc reader is about to take drive readiness into account, so the simulator has to produce those answers or nothing tests that path.

I replace the old test with one that pins each way the kernel shows a spinning-up drive. With `spinup=3000`, the "open" probe must print "unit sense 2/04/01" followed by the two-track table of contents. The whole probe must take at least 3900 ms. The table-of-contents ioctl goes through the sr driver's retries, 2 s apart, so it is not ready at the first try nor at the one 2 s later. I use a lower bound rather than an exact time so a slow machine cannot break the test.

For the status side, a "watch" of 700 ms with `spinup=300` must show "status not-ready" first and then "status disc" at 280 ms or later. The last check runs `/bin/dd` without O_NONBLOCK against the slow drive. It must fail with "No medium found", which is what users of ordinary tools will see.

I drop the eject and insert part of the old test. What stays is the idea that a drive spins down between programs, so the first read of each program waits about the spin-up time again. That becomes its own test with `spinup=300`, and it checks only the first read's time.

The cache guard in the disc reader needs a simulator that can fool paranoia. It has to return concealed, wrong samples that differ on every read from the disc, and replay the first read's bytes, wrong ones included, when a cache holds the range. The new test reads sectors 10–19 twice in one probe ("read-twice") under three settings: corrupt 12–14 alone, with `cache=40`, and with `cache=5`. In both reads, the two leading sectors and the five trailing ones must equal the image, and the three corrupt sectors in the middle must not. The two reads must match exactly only when the cache holds the whole range. A cache of 5 is smaller than the 10-sector range, so the second read goes back to the disc and differs.

With `speed=1`, ten sectors take 133 ms from the disc. So the first read must take at least 120 ms, and the second must finish under 120 ms exactly when it came from the cache. That timing is what the reader's cache measurement relies on.

Beyond this test file, the drive-config parser has to accept `corrupt` with a range and seed, allowing several of them, and `cache` with a sector count, and reject malformed forms. The probe helper needs the "read-twice" command and the "unit sense" output. The simulated sr device has to implement the not-ready answers for packets, status and blocking open, plus the retry timing of the driver's own ioctls.